In a numeric edit field, typing "2,5" is quietly read as 25, because the comma is taken as a thousands separator wherever it sits. A user who means two and a half ends up with a value ten times too big and gets no warning. Such an entry should be refused: the comma marked, the previous value kept, and one message saying that '.' is the decimal point. A correct entry typed afterwards should then be accepted as usual.

Today IcCheckNumText accepts a ',' anywhere and drops it, so "2,5" turns into 25. I want a comma to count only as a thousands separator in the whole part, as 1 to 3 digits followed by groups of ',' plus three digits ("1,000.5"). Any comma in the wrong place makes the text bad: "2,5", "1,0000", a comma after the decimal point or in the exponent. When the locale writes decimal commas, every comma is bad. A bad comma is reported like other bad text, with the mark covering the commas, and TNumCheck gets a CommaRefused flag. Keystrokes mark the text only. The message box comes when the entry is committed, and its text comes from IcCommaRefusal(Text, Kept), which the test can compare against directly.

Enter can be pressed twice on the same text, and that must not produce a second box. So the edit stores the last refused text it told the user about, FCommaToldFor. The test types "2,5" over the value 5. It checks the error state and a selection at position 1 with length 1, checks that typing alone gives no message, and checks that two Enters give exactly one message containing "'.' is the decimal point" while the value stays 5. Then it types "2.5" and checks that this is taken with no new message.